Committing and rolling back a registry transaction are two separate copies of the same bookkeeping: the lock, the checks that reject a transaction which has already ended, and the clearing of its pending changes and private view. Only commit also applies the changes. Any fix made to one path can be missed in the other. I want a single place that decides how a transaction ends, with both operations behaving exactly as they do now.

Today `RegistryStore::Commit` and `RegistryStore::Rollback` each take `lock`. Each returns `ERROR_TRANSACTION_ALREADY_COMMITTED` or `ERROR_TRANSACTION_ALREADY_ABORTED` if the transaction's state is already `kCommitted` or `kRolledBack`. Each sets the final state, then clears `transaction.changes` and `transaction.view` before returning `ERROR_SUCCESS`. The only real difference is that commit first walks `changes` and calls `ApplyTo` on `hives[change.hive]`. The two bodies are copies, so they can drift apart, for example if one path stops clearing the view.

The code suggests two shortcuts, and both are wrong. Commit cannot apply its changes and then call `Rollback`. `lock` is a plain `std::mutex`, so taking it a second time on the same thread probably deadlocks, and the final state would also come out as `kRolledBack`. A helper that only does the cleanup would still leave the lock and the checks duplicated. So I'll add one private member that takes the ending state. It does everything under a single lock and applies changes only when that state is `kCommitted`. `Commit` and `Rollback` become one-line calls to it. The header needs the matching declaration in the private section.

Order matters. The already-ended checks still come before any change is applied, and the state is set only after applying, as it is now. Tests should cover these cases:
- commit then commit, and rollback then rollback, return the right error;
- rollback then commit, and commit then rollback, return the error for the first ending;
- a rollback leaves the hives untouched;
- a commit applies every change;
- both empty the transaction's changes and view.